The booking grid needs a list of time slots a user can pick from when filling a booking row. Today the only slot pick list narrows by the user's slot and medium scopes and keeps only media flagged for dayparts. A booking row can need a slot of any medium. The wanted list shows every active slot of every medium, whatever the user's scope, in slot-number order, with the same columns the booking grid shows for a slot, and is titled "选择时段".

The existing daypart pick scopes on D.Daypart_ID and M.Media_ID and filters on D.Is_Active=1 And M.Daypart_Flag=1. That fits a user choosing among their own slots, but not the booking grid, which must show whichever slot a row refers to. Loosening that entry would change every screen that relies on the narrowing. So I'm adding a separate pick definition keyed BookingSlot. It has no scopes and no media join, only the active filter, and it orders by Daypart_ID. Its select lists the grid's columns: the slot number cast to text as 时段代号, the start and end times, program name, position, weekday, length, and the five c_Field and five n_Field columns under their own names. Casting the ID keeps the key column textual like the other pick lists, though I still need to check how the grid reads it.

The test sits in the Scopes suite because the key point is that scope is ignored. It uses a user with allDayparts and allMedia switched off and inserts slots under media M1, M2 and M9, including an inactive one. It then expects slots 3, 10 and 12 in that order, which is numeric order and not insertion or media order, with start times attached. It drops the inactive slot 7. It also pins the exact column headings and the caption, so a later edit to the select can't silently break the grid's column mapping.